The paint tests only check that some ray-coloured pixels appear in the clock's corner of the screen. A wrong time, a misplaced clock or garbled digits would still pass. The tests should check that the clock shows exactly the expected time, right-aligned in its area, the way the drawing layer renders it. The clock's rectangle should also be named once and shared, not repeated as literal numbers in several tests.

The test base can already build a reference image with its Text helper. The helper paints a black 240 × 268 screen, sets the ink and background, and calls DrawTextW with DT_CENTER hard-coded. That suits the centred band text but not the clock, which is probably drawn right-aligned in the top-right strip (150, 0, 90, 15). The screen tests count kRay pixels in that literal QRect in several places. I'll add a shared kClock constant next to kScreen and kBand. I'll also give Text a trailing format parameter that defaults to DT_CENTER, so existing callers stay unchanged and the clock test can pass DT_RIGHT.

The screen test can then fix lastTick at 45300 ms after gameStartTick. It compares Area(kClock) with Text("45\"3", kClock, kRay, kBlack, DT_RIGHT) cropped to kClock. This pins down the digits, the seconds-and-tenths format and the alignment in every phase where the clock shows. Where the clock is hidden, the comparison should come out false. The redraw test keeps its pixel count but uses kClock.